The Manage panel's Templates tab draws every template card on every frame. When a server offers hundreds of goal templates, that wastes frame time. Only the cards in view should be drawn, with the list still scrolling normally so that every template can be brought into view.

Today template_list loops over templates->rows and calls template_card for each one on every frame, whatever the scroll position. A long list therefore costs the full drawing work even though only a few cards are visible. WindowState is gaining CardList members for the Tools and Templates tabs, so the Templates tab should use template_cards. It gets synced with the cache version, app.manage_rows.goal_templates.version, so it only rebuilds when the rows change. It then draws through a callback that gets an index into templates->rows. I could clip by hand here with ImGuiListClipper, but that assumes every card has the same height. It would also repeat work that the shared CardList does for both tabs.

The list needs a height per card. I'll use a constant for a card with a one-line description, its counts, and the space below it, and I'm guessing 100. The list still has to cope with cards of other heights. The empty-list message stays as it is. A test should load 400 entries and scroll the panel to the top. Then tmpl_e0 should be found and the last card should not. After wheeling down, the last card should be found and the first should be gone. The same test covers Tools.